The plot report's picture misleads in two ways. When the threshold lies far from the signal, for example a threshold of 50 V on a ±2 V wave, the voltage axis stretches to include it and the signal is squashed into a thin strip. When a short history has fewer samples than the picture has columns, say five minutes at 4 Hz, the signal falls apart into isolated dots instead of reading as a line. The signal should keep the plot's height, with a far threshold still visibly marked. Sparse samples should join up, while real gaps stay empty. The legend's "n: several" should also say plainly what the number means.

Today the frame's voltage range starts from the threshold and both edges of the hysteresis band, threshold minus and plus hysteresis. Every column that has samples then widens it, and the result is padded. A threshold of 50 against a signal of about ±2 therefore always forces an axis spanning past 50, and the wave becomes a few pixels tall. In the signal painter, any column with zero samples resets `previous` to null. That is right for a real hole in the history, but when there are more columns than samples nearly every other column is empty, so nothing is ever joined and the trace is only dots.

For the range, I start from the signal alone as soon as one column has samples. The threshold and band are used only when there is no sample at all. The band matters on one side only, the edge the signal must cross back over. That is threshold minus hysteresis when counting maxima and threshold plus hysteresis when counting minima, so I carry just that one edge. Deciding whether the threshold is close enough to include without squashing the signal belongs in `PlotScale`, next to `paddedRange`. I pass it the signal's low and high plus the threshold and the edge through a new `voltageRange`. That function still has to be written, along with its rule for when the threshold counts as "near".

Once the threshold can lie off the scale, it needs a mark. In `paintThreshold`, when the threshold is outside `f.y.min..f.y.max`, I draw an arrow near the left of the plot area at the top or bottom edge it lies beyond. Next to it goes the label "threshold … V (off scale)" on a white box, so the signal running behind does not hide the text. The band hatching and the dashed line stay as they are. They simply clip away when off the scale.

For joining, I need to tell the ordinary spacing between sparse samples apart from a real gap. I take the columns from the first to the last with samples and divide that span by the sample count minus one. Anything up to twice that average spacing counts as joinable. With fewer than two samples nothing is joined. Empty columns no longer reset `previous`. Instead, when the distance back to the previous sampled column exceeds the joinable count, the link is dropped. The connecting line from the previous column's last value to this column's first value is now drawn in dense mode too, not only in wide mode. In dense mode the end point is the last pixel of the column, in wide mode its centre. The min-max bar still reaches to the previous column's last value, so single-sample spikes keep their pixel.

The legend's counted-extreme entry gets a clearer wording: the number shows how many were counted in one column. The text is longer, so its layout in the legend row probably needs a check.

A test should draw 1200 sine samples at a 250 ms interval over 0–300 s with threshold 50. The signal should come out as one connected run of signal colour, and its vertical extent should exceed 80% of the plot area's height. That pins down both the joining and the range that leaves the threshold out. A further case worth covering is a history with a long hole, to check that the hole still stays empty.